A base file that is not well-formed XML is still partly applied when opened. The reader accepts duplicate attributes, a bare "&", undefined entities, control characters and invalid UTF-8, so a damaged file can set the winning number, reduction switches or filters. A file path holding a tab or line break does not survive a save and reload either.

Saving also has gaps. A link is replaced by a plain file, permissions are lost, and the message for an unwritable folder says nothing useful. Any malformed file should be refused whole, and a save should write through links and keep permissions.

Reading goes through pugixml alone. `DocumentoXML::Comprobar` adds checks for the root count and for text outside the root, using fragment mode. pugixml is lenient on purpose. It takes a duplicate `valor`, a bare "&" or "<" in a value, `&nada;`, a 0x01 byte and invalid UTF-8, and builds a tree anyway. `LeerFicheroBaseXML` then applies whatever it finds. It also normalises tabs, CR and LF inside attribute values to blanks, so `rutaFicheroASCII` with those characters does not read back as written. The round-trip test only checks `r.ficheroImportado`, so it never notices.

For reading, I do not want to keep adding hand-written checks to `Comprobar`. I would be chasing the XML rules one at a time. Instead I will have expat, a conforming parser, decide first whether the text is well-formed, and let pugixml build the tree only after that. Expat takes an int length, so I feed it in chunks no larger than INT_MAX and mark the final one. Two codes of my own sit beyond expat's: one for a file that cannot be read and one for a tree that cannot be built. The old root-count constants and `DescripcionError` go away. On the writing side, the values must be escaped so that tab, CR and LF come back intact. I will extend the random round trip with a path holding "\t\r\n" and compare `rutaFicheroImportado` against it exactly.

Saving today is done in `DocumentoXML::Guardar` with its own descriptor writer, a temporary file and a rename. Another form saves through QSaveFile. I will move this into one routine, `GuardarFicheroSeguro`, in its own header. `Guardar` will serialise into a string and hand it over, and `frmNumerosTerminal::Guardar` will call the same routine in place of QSaveFile. The routine has to resolve a symlink and replace the file it points to, leaving the link in place. It must give the new file the old file's permissions. A failed write, including a short one, must remove the temporary file and leave the old file untouched. It must refuse a directory at the target. When the folder is missing, is a plain file or is read-only, the error must begin "No se puede escribir en la carpeta " followed by the folder and ": ".

The read test gets a frame that reads cleanly on its own: a winning number 1,2,3,4,5, a random-reduction switch and an active GRUPOS filter. I assert that the frame really applies, so each malformed variant proves something. The cases are a duplicate attribute, "<" in a value, a bare "&", an undefined entity, a control character, invalid UTF-8, an unquoted value, a mismatched tag, two roots and text after the root. The old not-XML, truncated and binary cases stay. For each one, settings are reset, the grid is untouched, the winning number stays the default, and `ficheroImportado` is false as well.

The save test starts from a base.xml with owner read/write and group read, plus a relative link to it. A write through the link must keep the link and exactly those permissions. To force a failure halfway through, I ignore SIGXFSZ and drop RLIMIT_FSIZE to 4 bytes. The save must then fail and the old document must still load. I restore the limit right afterwards so later tests are not affected.

The read-only folder case only means something when not running as root, so it is added only when geteuid is nonzero. At the end, the folder holds exactly base.xml, enlace.xml, carpeta and fichero, plus solo_lectura when that case ran. That count shows no temporary file is left behind by any of these saves.